The confirmation-text tests for the library page prove almost nothing on our build machines. The popup faces exist only on the phone, so the fonts come back empty, the builders return no text, and the test skips every real check. The kit can now fall back to the bundle's substitute faces, so these tests should check the finished texts on every machine. That includes the exact string and that the title is set in the bold face while the rest uses the regular one. The no-font case still needs its own coverage: without the faces or their substitutes there is no text, and the text returns once the substitutes do.

Today the test reads `OVConstants::OVPopup::font()` and `boldFont()` into one `fonts` flag. For each builder it asserts only that `c.text.has_value()` equals that flag, then `continue`s when the flag is false. On any machine without the phone's faces, the only real check is that each localized message has exactly one `#`. The comparison of the substituted string never runs there. Nothing anywhere checks which face each part of the text uses, and that styling is the point of the popup text.

The kit can now resolve a named face to a substitute listed in a substitution table, and the bundle ships Lato faces for this. So the popup fonts should always be present in tests. I want to pin which substitutes they are: `postScriptName()` of "Lato-Medium" for the regular face and "Lato-Semibold" for the bold one. That catches a table that quietly maps to the wrong weight. With the fonts asserted up front, every builder case must yield text, and the conditional skip goes away.

For styling I split the attributed text into runs and compare them with the expected pieces. I assume `runsOf` and `Piece` are helpers already in this file, but I need to confirm that. The expected runs are the message before the `#`, then the title in bold, then the message after the `#`. The edge cases are a `#` at the very start or end of the message, and an empty title. Each of those must produce no empty run, so each piece is added only when it is non-empty. I keep the `#` position from `find` on the expected string before replacing it. Since only that one character changes, the same index slices the original message. Checking the run count first keeps a mismatch from reading past the end of the array.

The absent-face path needs a dedicated test instead of relying on the machine. I point the substitution table at an empty JSON object in a temp file, with the pid in its name so parallel runs don't collide. Then both the `Episode` builder and the subscription builder ("The Show") should give nothing, and `font()` should be empty. A scoped struct resets the table in its destructor, so a failed expectation can't leak the empty table into later tests. At the end I reset the table, remove the file, and expect the episode text to come back. That only holds if the constants don't keep their first answer forever. The constants tests elsewhere probably pin the same thing from the other side.

Other pieces depend on this. The constants test that guarded on "AvenirNext-DemiBold" needs the same shift to asserting the substitute. The build must make the default table and Lato files reachable to the test binary, which I still need to verify. The new includes are `<filesystem>` and `<fstream>` for the temp file and `<unistd.h>` for `getpid`.